Dragging with the middle mouse button does nothing in the 3D view today. Users who are used to other viewers expect the middle button to pan the picture in any mode, whether they are rotating, zooming, selecting or placing text, without first switching to a pan tool. The picture should follow the pointer exactly, one pixel for one pixel. Panning should stop when the button is released, and the cursor should go back to the one for the current mode.

Right now GLViewWidget's mousePressEvent handles the left button through buttonHeld and the mode logic, and the right button through OnViewRButtonDown. Any other button is ignored. mouseReleaseEvent returns early for the right button and for anything that is not the left button, so a middle release is already harmless. I want a separate middlePan state rather than reusing buttonHeld, because buttonHeld drives the mode-specific drag paths (rotate, zoom, rubber band, text). Sharing it would have the middle drag act like a left drag in that mode.

On press, I start panning only when no left drag is in progress (!buttonHeld) and CanMove() allows movement. I record lastPos and show the drag cursor. In mouseMoveEvent, the pan branch has to come first, before the hover handling, so it runs in every mode. It calls MoveLeft and MoveUp with the raw pixel deltas, repaints, and returns. On a middle release I clear the flag and call UpdateModeCursor.

The test should drive press, two moves and release with synthetic events in each of ModeRotate, ModeZoom, ModeSelect and ModeText. It compares the final panX and panY against a Camera copy moved 30 right and 10 down. That comparison probably assumes the camera's MoveRight and MoveDown use the same pixel scale as the widget. The test should also check that a move after the release leaves panX unchanged.